The package tool loads an entire package file, or the whole image that carries a package, into memory before it checks it. For large images this is wasteful. It should be able to check a package held inside an image by reading only the image's headers and then streaming the package bytes from the file. Integrity checking and its refusal messages must behave exactly as they do today.

Right now `IntegrityOfImage` and `IntegrityRefusal` both take the package as a byte span. The first hands the bytes to `CheckIntegrityRecord`. The second runs `Crc32` over them again to name the CRC in the mismatch message. Both therefore need the whole package in memory, and that blocks streaming. The package file can now read its bytes through `Read` from an input, and its CRC-32 can be built in pieces with `Crc32Continue`. So I'll have both functions take a `DWORD packageCrc` and switch the check to `CheckIntegrityCrc`. `StartupPackageFromImage` then computes the CRC once and passes it to both calls. Keeping the span and streaming into a buffer first would defeat the purpose. The mismatch text must still show the package's CRC next to the recorded one.

Streaming also needs to know where the package and the integrity record sit in the file. I'll add a lookup that works on headers read from a prefix of the file. It maps each resource's RVA through its section to a raw file offset, and it rejects a resource whose data run past the section's `rawSize`. The record is optional. When the package can't be placed this way, the lookup returns nothing and the existing `PackageFromImage` path reports why. A directory beyond the bytes read throws `pe::ImageProblem`. The image checks that use `file.bytes`, such as the member fill check, probably all need to move to `Read`. Tests should pin down that the streamed CRC equals the whole-buffer CRC, that the offsets found match the resource data, and that refusal messages stay unchanged.